Moving just one generator or APU generator switch onto its bus disconnects ground power from the whole aircraft. The host has a single ground power cart connection for both sides. So when, say, GEN 1 comes online while side 2 still has no source, side 2 loses ground power and ends up fed from the new source through the bus tie. The transfer bus that has not yet been given its own engine generator or APU should keep ground power. The cart should drop only once both sides have taken a source.

At present, both engine_generator_on and apu_generator_on issue HostCmd::electrical_GPU_off unconditionally. They do this once their availability and battery-bus checks pass. Each of the four switch-down handlers (gen1, gen2, apu_gen1, apu_gen2) calls into one of these helpers. So selecting any single source onto one transfer bus kills the host's ground power cart outright. On the real system, ground power stays on every transfer bus that has neither its own engine generator nor the APU selected onto it. The host models one cart for both sides, though, so dropping it for one side drops it for both. The other side then silently picks up the new source via the bus tie. That is the behaviour at issue.

The fix is to make the GPU-off decision aware of which side is switching and whether the other side already has a source. I'll give both helpers a side index, 0 or 1, and have the four handlers pass it. Side 0 goes with generator_1 and apu_power_bus1, side 1 with generator_2 and apu_power_bus2. Both helpers then route through one shared routine. That routine issues GPU off only when the other side already has its engine generator on or its APU bus flag set. Otherwise the cart stays connected and keeps feeding the unsourced side. The last of the two sides to take a source is the one that actually disconnects it.

For the other side's engine generator I need the host's generator_on array element for that index. I could use the per-frame host_mirror snapshot, but the other switch may have moved since this frame's poll. If two switches are thrown in quick succession, a stale mirror value would leave the cart connected when both sides in fact have sources. So I'll read it fresh with a new read_now_vi_at accessor. It fetches a single element of an int array dataref via XPLMGetDatavi. It returns 0 for a bad id, a negative index, a missing handle, or a short read, so a missing dataref reads as "generator off". In that case the cart simply stays on, which is the conservative outcome. For the APU side I use our own electrical::apu_power_bus1/2 floats, since we write those ourselves and they are already current.

One ordering detail matters. In engine_generator_on the generator command is issued before the check, and the own side's apu_power_bus is zeroed after it. That's fine, because the check only looks at the other side. In apu_generator_on the own bus flag is set to 1 first, which again doesn't affect the other-side check. I should keep the check strictly about the other side, so that a side's own transition never counts toward disconnecting.

Some cases remain that this rule does not cover. If side 0 takes a source while side 1 has none, and side 1 later gets one, the second call disconnects the cart as intended. Turning a source back off does not reconnect ground power here; that behaviour stays as it is. The read of the other side's generator_on reflects the host's state, not our switch position. So if the host has not yet applied a generator_on issued earlier this frame, we might keep the cart. That is probably acceptable, but it is worth checking against how issue_command_once is dispatched.

For tests, I want to cover three cases. First, GEN 1 on alone leaves GPU connected. Second, GEN 1 then GEN 2 disconnects it on the second switch. Third, a mixed APU-on-one-side and generator-on-the-other sequence disconnects it, in either order. I also want read_now_vi_at to return 0 for out-of-range ids, negative indexes and a failing host read.